In the Operator window, choosing a foreign state disables the province box. If I then pick a municipality, either from the municipalities picker or by typing it and leaving the field, the province comes back as "RM" and the box is locked again. But it no longer shows the grey locked look. It is filled with the black of the window's background picture, so the province text cannot be read. The box should return to the same grey background it had at the start, in both active and inactive states, with dark readable text. Both ways of choosing the municipality need to behave the same.

The province box txtProvLeg starts out locked and grey. I take its Active Base colour before doing anything else and treat that as the reference. The foreign-state command disables the box. Choosing a municipality, through cmdComuNasc_Click with the TabComu picker or through txtcomleg_GotFocus, setText and txtcomleg_LostFocus, fills in "RM" and makes the box enabled and read-only again. Somewhere on the way back from disabled, the box stops painting its own grey. The window's background picture then shows through as black. Probably the palette or background fill that the box had at the start is not restored on this path, but I still need to look at which step drops it.

I fix it in the state-switching code, not by painting over the symptom. Both routes into the municipality have to end in the same look. So the test is data-driven over a dalPicker flag, with one row for the picker and one for typing. Before either route it goes through allApertura with TabNaz, picking the first nation, and then clicks cmdStatoEstero, so the box really is disabled first.

Checking the palette alone is not enough. A Base colour can be right on paper while the box still paints the picture behind it, and the Inactive group can differ from the Active one. The test compares Base in both Active and Inactive with the starting grey. It also requires the Text colour to differ from the grey by more than 100 grey levels, so the text stays readable. Then it grabs the widget into an image. Fewer than a third of the pixels may have a grey level below 60, so the box is not flooded with black. The pixel six columns in from the right edge, at mid-height, must be exactly the grey, since "RM" leaves that spot empty.

The window has to be shown before grabbing, or the pixels mean nothing. The picker tests expect row 0 of the municipalities table to be ROMA. Elsewhere, the municipality box is being widened for the longest name, and that should not disturb this test.